Every participant on a local bus channel is reachable only as part of the whole channel: a text always goes to everyone, and there is no way to reach just the participants that stand for a given address, or to change one's address later. Participants need an address chosen when they join, which may hold any bytes. A text should go either to the whole channel or only to one address. Separately, one peer that connects and then sends nothing stalls a participant's serving of every other sender until it times out. That should no longer happen.

Today `LocalBus::Join` puts every endpoint socket directly in the channel's folder under the private bus folder. `Send` lists that folder through `EndpointNames` and delivers to each name in sorted order, calling the handler directly for its own name. The only grouping is the channel, so there is no notion of an address. `Serve` accepts one connection at a time and hands it to `ServeConnection`, which checks the peer's user and then reads the length byte and the text with `ReadAll`. That loop polls on the one descriptor until `replyTimeoutMs_` runs out. While it waits, nothing else is accepted, so a connection that says nothing holds up everyone queued behind it.

For addresses I will give each one its own subfolder inside the channel folder. An address may contain '/', a leading '.', or any other byte, so it cannot be a file name as it is. I will name the folder after a 32-bit FNV-1a hash of the address, printed as eight hex digits. `Join` then takes the address, checks both the channel folder and the address folder with `CheckPrivateFolder`, and clears stale starting names in the address folder only. The bus keeps both `channel_` and `folder_`, so the constructor changes. Changing address is a `rename` of the endpoint socket into the other address's folder, followed by updating `folder_`. It is a no-op when the hash is the same. The destructor's unlink probably uses `folder_` and `name_`, and it still needs a look to be sure it follows a moved endpoint.

Sending splits in two. Sending to everyone walks every address folder in the channel and collects (name, folder) pairs. I sort those by name, so the order stays as deterministic as the single sorted listing was. Sending to one address lists only that hash's folder. Both feed a shared loop that keeps the old behaviour: it refuses oversized text, handles its own name in place, stops once the bus has been destroyed, and counts handled endpoints. `Deliver` now takes the full path instead of building it from `folder_`. `EndpointNames` becomes a general sorted listing of non-dot entries, since it now lists address folders as well as endpoints.

For serving, I could have kept `ReadAll` and just shortened the deadline. That would still serialise the connections, so instead I will keep a list of pending connections. Each one has its own deadline and the frame bytes read so far. The loop accepts while the list is below a cap, and each pass reads whatever is available without waiting. It hands a complete frame to the handler and acknowledges it. It drops a broken one, or one past its deadline. Then it polls the listener, but only while under the cap, together with every pending descriptor, until the nearest deadline. The user check moves to accept time, so a foreign peer is never kept around. The handler may destroy the bus, so after each finished connection I check `alive` and close the rest before returning. When nothing is pending and nothing can be accepted, `Serve` returns as before. The partial read asks for exactly one length byte, then for at most the remaining length, which always fits in the 256-byte buffer. EINTR retries, EAGAIN means incomplete, and end of file or any other error means broken.

Other code has to follow. The header needs the new members, the cap, the per-text timeout and the changed signatures. Every caller of `Join` has to pass an address. The test support that counted entries in the channel folder must now count endpoints across its address subfolders, which is probably why a helper such as `runtime.Endpoints` is needed.

Tests should pin down several things. A channel-wide send reaches participants at different addresses and counts itself. A send to one address reaches only that address. An address with '/' or control bytes works. Moving an endpoint changes which address-targeted sends it receives. A connection that never writes does not delay a second sender's text beyond its own timeout.